The Azinq departures feed reads its JSON with the parser's built-in defaults. It ignores the value limit that the feed's downloader is configured with. Other airport, alerts and Twitter feeds have the same problem. A very large or padded board response can therefore be parsed with no regard to the configured limit. Every feed, including the Azinq board, should respect the configured value budget when it parses its response.

Right now parseAzinqDepartures passes the downloaded text to jsoncpp_string::toJsonObject with no limit. FlightDeparturesFeedAzinqImpl::parse then calls it with only the row count and the cancelled flag, so whatever value budget the downloader carries is never used. The feed already reaches downloader(), so the simplest route is to read downloader().limits().maxJsonValues in parse() and pass it down. I am choosing that over having the free function look up a global. It keeps parseAzinqDepartures pure and testable.

The new parameter gets a default of kDefaultJsonValueBudget in the header, which means including core/json_document.h there. That keeps existing tests and other callers compiling. The sibling parsers for departures, security and service alerts, the Twitter feed, and the opendata readJson helpers need the same threading. The behaviour when the budget is exceeded has to match plain bad JSON. The code today treats a null root as failure and returns flight_departures_has_connection = "0". A test should check that an over-budget document gives exactly that pair, and that a normal board parses unchanged under the default.